When the data folder still holds an old station's Jet (Access) file, for example the order file or the accounting program's card files, our database layer opens it as SQLite. It then reads as damaged and the user gets a misleading error. The Jet file should be refused with a clear message instead, so it can be moved over or read another way. A single database file also needs to be releasable on its own, without closing every connection.

Today `connection()` checks only that the file exists, then adds a QSQLITE connection for it. A Jet .mdb passed to it opens as a broken SQLite database, and the caller's error text points at damage that is not there. I want the refusal in `connection()` itself, right after the existence check and before any connection is registered. That way every caller gets the same message naming the file, and no stray connection name is left in the cache. I use the `jet::isJetFile` check from the Jet module rather than letting SQLite fail and reading its error, because the failure text would not say why. The station's `openDatabases` now probably checks for Jet files itself (a mirror for card files, a migration offer for orders), so this refusal is the safety net for the remaining paths.

Migration probably has to drop one file's connection before its file is moved or replaced, while the others stay open. So I split the body of `closeAll()` into `close(path)`. It takes the cached name by absolute path, forgets the table info, closes the database inside its own scope, then calls `removeDatabase`. `closeAll()` iterates over a copy of the keys, since `close` mutates the map. Closing a path that was never opened must do nothing. Tests should pin down three things: `connection()` on a Jet file returns an invalid database with the Jet message, `close()` then `connection()` reopens cleanly, and `closeAll()` empties the cache.